Callers of FitSection always pay for the per-point largest-deviation computation. With the window's placement, that computation needs an exact placement of every point. The window's own run never shows those deviations. Callers should be able to skip this cost and still get every other result of the fit unchanged, bit for bit.

FitSection currently forwards to FitWith with deviations hard-wired to true. FitWith already takes the flag, so the internal path that leaves max_deviation and max_deviation_x at 0 already exists. Public callers such as the window's run just can't reach it. A new overload or a separately named entry point would also work. I'd rather put a boolean in FitOptions that defaults to true, so every existing caller keeps today's behaviour and the int-only overload is untouched. FitSection then passes options.deviations through.

The test has to pin down two things for each placement and count. First, a fit with the flag off reports exactly 0 for both curves' max_deviation and max_deviation_x. Second, every other result is identical to the bit: x, control_x, control, fitted, difference, rms and misplaced_points. I compare with == rather than near so that skipping the deviations provably changes nothing else. The benchmark and display helpers that move to Fit probably need a look too.